A hand-written world file should accept the hex digits of an ssid's \x byte escapes in either case, so \xe9 and \xC9 both work. Today the parser probably accepts only the case the formatter writes, so lowercase input is refused or misread.

Quoted ssids in a world file can carry bytes as \x escapes, and FormatWorld writes them in a form that ParseWorld reads back. The existing round-trip test only checks that pair. A person typing a world file by hand may write \xe9 instead of \xE9. The digit reading in the escape handling probably checks only one letter case, and it needs a look to confirm. I will make that hex-digit step accept a–f as well as A–F. I will not lowercase or normalise the whole line first, because that would also change ordinary letters in the ssid.

Mixed case within one string has to work, and so do bytes at 0x80 and above such as 0xE9 and 0xC9. FormatWorld's output stays the same, so the existing round trip is unaffected. The new test parses a network whose ssid is "caf\xe9\xC9" with a valid bssid. It checks that the parse succeeds, with the error message shown on failure, and that the stored ssid holds exactly those raw bytes.